The trailing comments on the CraftedPicture fields use a single space before the `//`. Elsewhere in the project, code is being brought into one consistent layout: long lines are wrapped at a wider limit and access specifiers are not indented. This struct should match, so that formatting checks stay quiet and diffs stay clean.

The CraftedPicture struct holds the crafted test files shared by the tests and the fuzz seeds. Its fields carry aligned trailing comments with one space before `//`. The same style pass that rewraps calls to a wider column and unindents `public:` and `private:` elsewhere probably expects two spaces before a trailing comment. So this file would be flagged or rewritten on the next formatting run. I only shift the comment column one place to the right, keeping the comments aligned with each other. I don't change any wording, field, type or order, so the aggregate initialisers that fill name, bytes, colouringState, zeroTail, allowance and expectedError keep working unchanged.

Reflowing the comments or moving them above the fields would also satisfy a formatter, but it would churn more lines for no gain. There is no behaviour to test. It is enough that the project still builds and that the formatter leaves this file alone afterwards.